When a form walk reaches a very large page, working out what to fill in runs on the window's thread, so the whole window freezes until the plan is done, and a pathological page can hang it for a long time. Planning should no longer block the window, and a page that takes too long to plan should end the walk with a clear "too large, fill it by hand" message. Also, a form with a file to upload should no longer be sent automatically: the user should be told to choose the file and then send the form themselves.

Today `PageDriver` runs the snapshot script, parses the answer into a `QJsonObject` inside `run`, and hands it to `onSnapshot`, which builds the plan right there on the GUI thread. The JavaScript side is already asynchronous, but parsing a huge snapshot and running the planner are not. A page with tens of thousands of elements therefore stops the event loop. The single watchdog only covers the page's answers and always fails with `noAnswerMessage()`, so nothing limits how long planning takes.

I will split `run` into `runForText`, which hands back the raw string, and keep `run` as a thin layer that does the JSON and `scriptError` checks on top of it. The snapshot script will use `runForText`, so the big document is parsed together with the plan on a pool thread rather than on the window's thread. That work probably goes through the shared background-plan helper that the planner tests also include, and a `QFutureWatcher<FormWalkPlan>` delivers the result to `onPlanned`. I considered breaking the planner into chunks driven by a zero-length timer, but that would make it harder to reason about and test. Running it whole on another thread keeps it a plain function. The watchdog then needs to know which phase it is guarding, so `startWatchdog` records a message alongside the interval. The plan phase gets its own `DefaultPlanTimeoutMs` and fails with `tooLargeMessage()`. `planningStarted` and `planningEnded` let the window show that work is in progress.

The edge cases are a walk that is abandoned, times out, or is restarted while a plan is still running. A running pool task probably cannot be stopped, so `dropPlanning` has to detach from the watcher and report whether a plan was in flight, so that `planningEnded` is still emitted once. A late result must be ignored. Comparing walk ids and holding the watcher in a `QPointer` should cover that. I also want `chooseFileNotice` to state the new behaviour, that the user finishes the send, rather than leaving the walk to submit a form with an empty file field.

Tests should check several things. On a huge page, a zero-length timer must keep ticking while the walk plans. The planner test covers a very large option list without a browser, because building one in the engine is too slow. Radio groups must end with one ticked button per form, including a group of 50,000 buttons. A form with a file input must be focused but not posted, with the notice shown until the user sends it. The existing auto-submit test has to drop the file mapping so that it still posts.